A window cannot tell whether the current scene has a real file behind it. A new scene carries the untitled name "新規.hm", so Save writes silently to that bare name instead of asking where to save. The session should report whether the scene has been opened from or saved to a file.

Today Session keeps only settingsFilename_, which New resets to kNewSettingsName and which Open and SaveAs set to the given path. A caller could guess "untitled" by comparing the filename with kNewSettingsName, but a user may really open or save a file under exactly that name. The string then stops telling the two cases apart. So I am adding a separate hasFile_ flag, false by default, with a HasFile() accessor. New clears it. Open sets it even when ReadSettings reports an incomplete read, because the filename already points at that path. SaveAs sets it too. Save itself doesn't touch it, since it only writes to the existing target.

The window code that decides whether Save should prompt probably needs a look so it uses HasFile(). Tests should pin down several cases. A fresh session reports no file. Open and SaveAs report one, including when the path is literally "新規.hm". A later New clears it again.